The test harness restarts the server when the port it picked was taken before the server could listen. The failed start still writes to the day's log file and may store its error in table logs, and those traces stay behind. A test that reads the log file or counts log rows then sees lines from a server it never talked to. Counts of console lines can also be short, because lines_with only reads whatever output has arrived so far. Restarts should leave no trace, and console counts taken while the server runs should be exact.

Today the KorvaneServer constructor loops over attempts. When the first start fails with "Address already in use", the loop starts the server again on another port. Nothing undoes what the failed process wrote to the log folder or the database, so its lines stay. lines_with waits for at_least matches and then filters process_->out(). That is only what the console has delivered so far, so a test that asserts an exact count, or asserts that a line is absent, can be fooled. That is why the phase-finale test read console_synced() separately to check counts and "_handler".

My plan is to take a snapshot of the log folder and the database before each attempt and restore it when the attempt turned out to be a taken port. The snapshot helper lives in a shared support header so tests can use it directly. The paths have to match what the server actually uses. The log folder is the parent of TOURNOI__LOGGING__FILE_PATH, which defaults to logs/tournoi.log. The database is TOURNOI__DATABASE__PATH, which defaults to data/tournoi.db. Both are resolved against the working dir, and the last matching entry in env wins. Restoring only on the retry path keeps the final attempt's output, which is the server the test talks to.

For lines_with I read console_synced() while the process is running, so every line logged before the call is present. A process that has ended cannot answer the marker request, but its console is already complete, so plain console() is enough. Because console_synced() sends a request, the method is no longer const, and the header and its comment change to match. Callers can then drop their own occurrence checks. Tests should cover a first failed start leaving no logs folder and no rows, and a failed start in a directory an earlier server used leaving that server's file and row count unchanged.